The window's "stay on top" and "translucency" panel buttons tell a screen reader nothing about their state. A user who cannot see them cannot tell whether the window is on top or see-through. The buttons should report a checked state that matches the real setting: on top, and see-through. This must hold at startup, after each toggle, and after stored settings are restored.

The panel button is becoming a checkable QAbstractButton. Its accessibility interface reports `checked` from `isChecked()`, and `nextCheckState` is overridden to do nothing, so a click never flips the state on its own. The owner must set the state once it has acted. Today Presentation only updates captions and bevels. In `setOnTop` it sets the tick, the stacking and the caption. In `showOpacity` it sets the bevel and the caption from `opaque`. In `applyStored` it swaps in the translucent caption when the stored slider position is not `kOpaque`. None of these touch the checked state, so a screen reader would always hear "not checked".

I'm adding the checked update next to each caption update, so the two can't drift apart. For opacity, checked means see-through, which is `!opaque`. Stored settings need care. The slider only fires `showOpacity` when its value actually moves, so `applyStored` sets the state by hand alongside the caption. The constructor also sets the on-top button from `isOnTop()`, because when the stored setting leaves it on, `setOnTop` may never run. A test should check `isChecked()` on both buttons after construction, after each toggle, and after `applyStored`, both with a non-opaque slider position and with on-top set to 0.